The claim picture we read for a claim slot still lacks several things an electronic claim needs. It does not carry the carrier's kind (Medicare, Medicaid, Commercial and so on). It does not say how much each earlier payer paid on the claim as a whole. Its service lines give the rendering provider's NPI but not the provider's name. There is also no way to ask which claims are ready to send for a given slot, or which ones are ready for one electronic receiver. Building a send batch needs all of this.

Today the function that builds the policy picture fills the carrier's name, address, payer ID and plan name from the carrier row. The "Type" field of that row is never read. `readClaimPicture` handles a claim-level carrier override with a separate path: it clears the carrier name, payer ID and address, then refills them from QVINS by the claim's carrier code. On each line, the loop over earlier slots adds every "Insurance N Amount Paid" into `paidByEarlierPayers`. That total stays on the line, and the prior policies never learn what their own carrier paid. The rendering provider lookup in QVPHY takes only the NPI.

For the carrier kind, I'll read "Type" into a new `carrierType` in both places. The override path matters most here. If I set the field in `policyOf` and forget the override, a claim that names a different carrier would keep the case carrier's type, which is a stale value under the new carrier's name. So the override path clears `carrierType` together with the other carrier fields and refills it from the QVINS row when one is found.

For the amount each earlier carrier paid, the line loop already visits each earlier slot's paid amount. The cheapest correct approach is to add that same amount into `priorPolicies[earlier - 1].paidOnClaim` as I go, not to sum it again in a second pass. This probably depends on `priorPolicies` being ordered by slot, so I still need to check that. I also guard the index against `priorPolicies.size()`. If a prior policy is missing, for example because the case has no primary carrier, the line total still counts the payment and nothing indexes past the end.

The rendering provider names come from the same QVPHY row that already gives the NPI, so I'll take "Last Name" and "First Name" inside that existing lookup and wrap it in braces.

Listing the ready claims is a new read. I could load every claim and build a picture for each one, but that is wasteful for a batch screen. A single query through `practice.driver()` is better, which means including the driver header. `claimSlotFields(slot)` gives the status, carrier, receiver and billing-method column names for the slot. The query picks QVCLAE or QVCLA depending on `estimate` and requires the status to equal `claim_status::readyToSend`. It also requires a non-empty carrier, using COALESCE so that nulls drop out too. It orders by claim number. When a receiver code is given, the query compares the upper-cased receiver column against `store::upperAscii(receiverCode)`, so "clr" matches "CLR". It also requires the upper-cased billing method to equal `billing_method::electronic`. Without a receiver code, paper and electronic claims both come back. Each row's first column is read as an Integer, and only actual int64 values are kept.

Tests should check the following. The carrier type appears on the primary policy. The rendering provider's last name appears on a line. On a secondary claim, the prior policy's `paidOnClaim` equals the sum of the line payments, meaning the two per-line amounts together. For the listing, the test should show that a slot-1 query returns the paper claim, the electronic one and the one for another receiver, in order. Claims on hold and claims without a carrier must be left out. A receiver filter in the wrong case must still match only that receiver's electronic claims. Slot 2 must return a claim that is ready for its second carrier, and the estimate table must return nothing here.